When a JPEG file's IPTC text has to be converted to UTF-8 before its tags are written, the conversion runs on its own and changes the file at once. If the tag run that follows is then refused because a block would no longer fit in one segment, or it fails, the file is left half changed. The conversion and the tag run should be judged together on what they would produce, and the file written whole or not at all. A refused file or a failed run must leave it exactly as it was, modification time included.

This header holds the value limits, such as kJpegSegmentBytes, xmlBytes and isJpegFile. It also holds everything about a JPEG's segments: the JpegSegments counts, readJpegSegments, which walks the segment headers, keepsJpegBlocksWhole, and jpegRunKeepsBlocksWhole. That last one has ExifTool write a copy of one run's result to a private temp path, then measures and removes it. It can judge only one argument list. The batch code today converts IPTC in a separate run through convertIptcToUtf8, so the tag run is probably measured against a file the conversion has already rewritten. A refusal then leaves a converted file behind.

I want the trial of several runs, conversion first and tag run second, to be a unit of its own. The batch can then ask, before touching the file, whether the whole sequence keeps each block in one segment. It can also snapshot the file and restore it when any run fails. So the segment reader goes into its own unit, and the trial into another. This header keeps only surelyKeepsBlocksWhole, the quick bound from the present segments and the values, which belongs with the other value limits. It needs JpegSegments only by reference, so a forward declaration is enough and <optional> and <functional> can go. The implementation file now includes the segment header for the full type and no longer needs private_temp or QUuid. Any caller that used readJpegSegments or jpegRunKeepsBlocksWhole through this header probably needs to include the new headers, and that still needs a look. Reading the IPTC from the JPEG's own bytes, rather than from an ExifTool listing, fits the same unit.

A test should cover a Latin-1 IPTC JPEG whose converted values would overflow a segment: it must be refused with the too-long error and stay byte for byte unchanged, date included. It should also cover a tag run that fails after the conversion succeeded, and check that the file comes back whole.